The rich-text editor's colour table lives in the question screen's code, but the back office also needs it, for instance to offer the bank's numbered font colours in its question editor. Move that table somewhere both can share, so the number-to-colour mapping has a single definition.

Right now `editorColor` is defined in the question-layout source and declared in its header next to `QuestionLayout`. It holds a 16-entry `QRgb` table and returns black for any index below zero or at or past the table's size. The question screen uses it to draw stored font colours. The back office, which writes those numbers, would have to include question-screen code to reach it, or keep its own copy that could drift. The shared colour helpers in the numbers module (`colorFromStored`, `storedColorText`) are the natural home, so I am moving the function there.

I am also adding an `editorColorCount` so a picker can loop over the entries without hard-coding 16. The table becomes a file-local array instead of a function-local static. The out-of-range-gives-black behaviour stays exactly as it is. Callers in the question screen probably only need the numbers header included, which still needs a look. A test should check both ends of the range, index 0 and the last valid index, and also -1 and the count itself, which should both return black.